When a POP3 login is waiting on a slow server and the message loop lets a second POPLogin run (for example from a timer), the second call overwrites server, port and user under the first one. The waiting login then reports and connects against the wrong host. A second login started during a wait should be turned away at once with "The POP3 control is busy", and the waiting login should finish untouched.

Today POPLogin writes server, port and user into the shared Pop3Client before calling login. login already sets a busy flag while it waits, but POPLogin never checks it, so a re-entrant call overwrites the public fields. The private side still reads q.server, q.port and effectiveTimeout() on the fly, in where(), timeLimitText, connectToServer and the host-not-found text. So the outer call's time-limit message would name the intruder's host or timeout. Adding only a busy check in POPLogin would be the obvious fix. I'm also snapshotting host, port and the limit into the private part when login starts, and building the USER/PASS lines up front. That way the running call doesn't depend on public fields any caller can still change. I'll expose isBusy(). POPLogin returns the busy text and logs it before it touches any field. logout also records its limit.

The test starts a silent scripted server with Timeout 1. A zero-delay timer calls POPLogin for another user and host from inside the wait. The test checks that the inner result is the busy text, that the outer result starts with "No answer from" plus the slow server's address, and that user is still "bob". The DovecotServer macro change is only a separate local variable for the start result.